When a unit's report port becomes invalid, for example after a failed port query sets it to -1, the receiver stops listening but the unit still shows as connected. Nothing more can arrive and no heartbeat is watched, so the link should be reported down, as it is on a failed bind, and the unit probed again. Clearing the address on purpose should still leave the status unchanged.

Today valueTreePropertyChanged stops the thread with stopReceiving when the address or port changes, and nothing touches `connected`. The only place the status is posted is setConnectionStatus. That function returns early when threadShouldExit() is true, and the thread is being stopped here, so the status stays "connected" indefinitely. The connected-road test even has to work around this: a sweep that invalidates the port stops the receiver before the silence can be noticed. I split the posting step out of setConnectionStatus into postConnectionStatus. That lets the message-thread path flip `connected` with exchange(false) and post the change without the threadShouldExit guard. It reuses bindFailedReason, so the UI shows the same text as a failed bind.

An empty address is the deliberate farewell, and I skip it so it keeps its current behaviour. Because of the exchange, nothing is posted when the link was already down. The header needs the new declaration, and the road test comment should be updated. A receiver test should check that setting DEVICE_PORT to -1 stops the thread and reports "Invalid IP or Port / bind failed", and that going back to the valid port reconnects on the next report.